When the branch changes, the dues-import screen keeps showing the old preview: its rows, its member count and its total. Toggling the kind of file between dues and replies does the same. That leaves figures on screen that belong to a different branch or kind, and the user can misread them. Either change should clear the preview and end the proof. A large total should also show whole or be marked as not fitting in its box, and never be silently cut off.

Right now a change in cbox(0) only calls endProof(), which clears provenCode_ and provenPath_. The grid, the count and the total labels, and DuesFilePath all stay as they were. Toggling optKaitou does nothing at all. ClearScreen does clear the labels and grid inline, but it doesn't touch DuesFilePath. The fix I want is one private helper, dropPreview(). It ends the proof, clears DuesFilePath, sets the list back to one row, redoes the grid header and empties the listing labels. Both the combo signal and the checkbox toggle will call it, and ClearScreen will call it too. That way the three places can't drift apart again. I'll update the header comment to say the preview belongs to the branch and kind chosen.

ClearScreen afterwards sets the index to -1 and unchecks the option. Each of those can fire the handlers and call dropPreview again, which is harmless. Separately, ShowTotals will put the total through ui::ShowFigure so an oversized sum is shown as overflowing, not clipped. A test should check that after switching branch or kind, the grid is empty, both labels are blank and F3 is refused.